When a new scan discards a unit's record while the configure run is still working on that unit, the run keeps going for it. It shows failure boxes and log lines that belong to the old record. That unit should be treated as if the person had cancelled: no further steps, and no exclamation boxes for it.

Right now stepFailed takes the serial. It shows its exclamation box unless m_services.CancelRequested is set. A unit whose record a new scan discarded still gets a box, even though its step probably failed only because the record went away. The same holds for stage, which checks only the cancel flag before running a step. I want one predicate, stopped(unit), that returns true when the person cancelled or unit.discarded() is true. Both stage and stepFailed will use it. For that, stepFailed has to take the CQarUnitInfo instead of the serial, and runStep has to pass unit.

A per-call flag would not do, because the unit object already knows whether it was discarded. Other places need the same guard: the completion log line, the ethernet-address failure box, and the summaries. A test should discard a unit partway through a run and check that no box appears and no later stage runs for it. A second unit that is not discarded should still get its boxes.